The web workbench shows each gauge, but not the panel window's own background, so the browser view looks bare compared with the real panel. The server should hand the browser a PNG image of the window background, without gauges, to draw behind the gauges.

Right now the HTTP session answers /api/state, /api/layout and /api/scenarios with JSON, and anything else goes through the static web assets. Nothing gives the browser the pixels of the window's background. The workbench already has a Renderer, the Panel and the PanelWindow, and a draw_window routine. So the cleanest approach is to render the window once with its gauge list cleared, into a Cairo image surface sized by window_size. That surface is encoded to PNG through the existing append_bytes stream callback, and the bytes are kept in the Workbench.

I compute the image once in the constructor, right after place_window. I don't render it per request, because the window layout is fixed at startup, and the handler just returns the stored string. The route serves it as image/png and honours keep_alive like the JSON responses do. A failed encode throws Error, so serve fails at startup instead of sending a broken image. place_window should use window_boxes so the placement maths stays in one place. A test should fetch /api/background.png and check the content type and the PNG signature. It should also check that the image dimensions match window_size.